The platform layer builds its service set by reaching up into core to read the browsers' session files. This inverts the layering, so platform/ depends on core. Platform should supply only the system's own pieces, including the browser profiles. The full set, with open pages, should be assembled above it.

Today brim::platform::makeSystemServices, on both POSIX and Win32, constructs a core::SessionPageSource over the file system and makeBrowserProfiles(), and stores it in `pages`. That forces platform/ to include core/Sessions.h, a dependency pointing the wrong way. My fix is to rename the platform factory to makePlatformServices. It leaves `pages` empty and instead hands the browser profiles over in a new `browsers` member of Services. An app-level makeSystemServices then fills `pages` from fs and browsers. I could keep the name and add a second step at each caller, but every entry point would have to remember to do it. A single app function keeps each caller to one call.

Every caller moves to brim::app::makeSystemServices and includes app/SystemServices.h. That covers the Windows wWinMain, the Qt main, the CLI main, the benchmarks and screenshot tools, and the shared-settings test. The header comment needs to say that `pages` is left for app. app::Services probably gains a browsers reference, so the tests that brace-initialise it need the extra argument. A test should check that the assembled set has non-null `pages` and `browsers`. It should also check that the code-page runtime_error still propagates through the app factory.